Changing the playback rate of an MJPEG event stalls the page. Today the view holds its lock while the MJPEG player asks the appliance for the new rate over HTTP, and that request can wait up to its time limit. Meanwhile the page's thread, which takes the same lock on every timeline tick, is blocked. Rate requests should no longer hold up the view. If the player is given a different event while a request is still waiting, a late "success" for the old event must not change the rate of the new one.

Right now CEventView::SetRate locks the view and then calls the player's SetRate. For the MJPEG player that means calling RequestRate, which reads m_pEventInfo and sends a blocking HTTP request. The view's lock stays held for the whole round trip, up to kRateRequestTimeoutMs. I want the view to release its lock around the MJPEG call. Once it does, the player's SetRate can run alongside SetSource, Init, Seek and the other operations. So the player has to guard itself: m_pEventInfo and m_pThread must change under m_lock. Command, Pause and Seek check m_pThread outside the lock today, so that check has to move inside. EndThread should take the pointer under the lock and delete it after releasing the lock, so the lock is not held while the thread is joined.

I won't hold m_lock across the request, because the fetch thread also takes it to draw. Holding it would just move the stall from the view into the player. Instead, SetRate copies the fields the request reads under the lock: ip, port, timeStamp, cookie and isCrossSite. It takes a copy because the fetch thread rewrites the record's url. RequestRate then becomes static and works on that copy. To notice a record change during the wait, I keep a count of records taken, m_nRecordsTaken. It is bumped in a new TakeRecord, which both Init and SetSource call. The count is compared again after the answer comes back. I use a counter rather than comparing pointers, because the view may hand over a new record at the same address. StartThread has to publish the thread under the lock, and on failure it cleans up through EndThread.

On the view's side, I have to recheck after relocking that the same player is still active and that the event has not restarted. The header comment about threads needs to say that SetRate is the exception to the serialised operations, though it still may not run beside the destructor. The test should start a delayed rate request and call SetSource while it waits. It should then expect SetRate to return 0 and both the player's m_nRate and the thread's m_nRate to stay at 1.